Reading and writing a single screen cell through the video BIOS (AH 8 and AH 9 on interrupt 0x10) is hand-coded with raw register setup in more than one place. The link selection painter and the console text writer each repeat the same calls. This duplication is easy to get wrong and hard to keep consistent. Cell reads and writes at the cursor should go through one shared path on the machine, and the selection marking should use it, with no change to what appears on screen.

Right now PaintSelection calls two file-local helpers, ReadCell and WriteCell. Each first moves the cursor with SetCursorPosBios from 1-based column and row, then fills a pc::Regs by hand. For the read, ax is 0x0800 and the character and attribute come back from al and ah. For the write, ah is 9, al is the character, bx the attribute and cx 1. The console writer elsewhere builds the same AH 9 call. I am putting WriteCellBios and ReadCellBios on Pc, next to SetCursorPosBios and CursorPosBios. Both act at the cursor on page 0, like their neighbours. I could keep local wrappers that take a position, but those would just hide the cursor move, and the caller already has to restore the cursor. So PaintSelection positions the cursor itself with c - 1 and sel.Row - 1, then reads and writes. The helpers and their wording about drawing whichever way the page was are folded into the PaintSelection comment.

The behaviour has to stay identical. The 1-based to 0-based conversion must match. SavedAttr is filled only when marking and used when restoring. Restoring the cursor from CursorPosBios at the end stays as it is. A test should mark and then unmark a span over cells with different attributes. It should check that the attributes change to SelectedAttr and come back exactly, that the characters are untouched, and that the cursor ends where it started. The other Pc callers of interrupt 0x10 AH 8 and AH 9 probably need a look so they use the shared calls too.